Numeric settings in the ini file are taken on trust today. HASH_SIZE=abc becomes 0, which silently means "size from memory" rather than the default. HASH_SIZE=-5 is used as is. " 256MB" reads as 256, and a long number is cut to nine characters. A book size past 4 GB can wrap. Ports, the analysis level and the analysis time get no checks either. Any value that is not a whole number in the key's allowed range should be treated like an unreadable line: the key keeps its default, and the start-up warning names that line along with the other damaged ones.

Today every integer key goes through a strtol call on a value that has already been cut to the profile-call buffer size. Whatever digits lead the value win, trailing junk is ignored, and a value with no digits yields 0. The tests pin this down. HASH_SIZE=abc gives 0, not the default. " 256MB" gives 256. "-5" is kept. "12345678901" becomes 123456789 because of the nine-character cut. For HASH_SIZE and BOOK_SIZE, 0 is a meaningful value, so a typo quietly switches the behaviour. The only damage the reader reports is the list of non-text lines from CIniFile::GetDamagedLines, and it formats that into the damage string inside its constructor.

I want a strict reader for numbers that takes a section, a key, a default and an inclusive range. If the key is absent, the default comes back with no complaint. If it is present, the trimmed value must be an optional sign followed by digits and nothing else, and the number must lie within the range. Otherwise the default stands and the key's line is recorded as damaged. That needs CIniFile to report which line a key sits on, so I am adding LineOf, which returns 0 when the key is missing. I am not using strtol with an end pointer. Its whitespace and overflow rules are one more thing to reason about. A small parser that accepts at most 18 digits fits in a long long and cannot overflow. That lets me compare values like 4294967300 or a 23-digit string against the range before narrowing, so nothing wraps into a plausible int. Clamping to the range would also be silent, and the point is to tell the person.

The damage report now has to combine both sources. The non-text lines go into an ordered set at construction. Out-of-range keys add their lines as they are read. The string is built afterwards by a Damage() method in the same "<path>: N行目など M行" form, with the first line number taken from the smallest element of the set. That means the constructor no longer takes a damage output parameter, and whatever builds CSetting must call Damage() after all keys are read. I still need to check each caller. A set also stops a line from being counted twice.

The ranges come from the tests and the header. HASH_SIZE runs from 0 to 3000. BOOK_SIZE runs from 0 to 4095, because a book arena is counted in 32 bits. I am moving the 3000 into CSetting so that the settings dialog's HASH_SIZE_MAX refers to it rather than repeating it. The ports must reject 0 and 70000, so probably 1 to 65535. The KIF analysis level must reject 41. The analysis time must reject 0, and its upper bound probably matches the dialog's ANALYSIS_TIME_MAX, which still needs a look.

On edge cases: "+80" is accepted, and so is " 256 " once trimmed. An empty value is damaged, as is "4082x". 2147483647 fits in an int but is over the book limit, so it counts as damaged. A damaged HASH_SIZE must not disturb a valid BOOK_SIZE that follows it.

The old normalisation cases for HASH_SIZE are wrong under the new rules, so they are being replaced by the trimmed " 256 " case. A new table test should check each key's value and the exact damage string, including the mixed case. That case has a non-text line, a negative BOOK_SIZE and a non-numeric HASH_SIZE, and it should report "2行目など3行". The ini tests should cover LineOf for a key that is present and one that is absent.